After a compile, a caller cannot tell which controller the program's DEVICE clause picked. The compile result should report that controller's position in the controller table, or report that none was picked. This lets the IDE switch its controller selection to match the source.

Today ZWC_class resolves the DEVICE clause through DEFINE_lesen against the controller table it holds by reference. Only the compile's internal state sees the outcome. Uebersetzungs_Ergebnis has no field for it, so the controller selection elsewhere cannot follow the source. I'm adding a public DEFINE_Index on ZWC_class, counted from 0 and defaulting to -1. Uebersetzung::Kompilieren copies it into a matching field of the result. That is simpler than handing callers the table or the ZWC object. While I'm here, the table reference becomes const in ZWC_class and Uebersetzung, since the compiler only looks names up in it.

Edge cases: the index must be -1 before any DEVICE clause and -1 when the name is unknown. Ruecksetzen_vor_Kompilieren probably needs to reset it to -1 so a stale value does not survive into the next compile. DEFINE_lesen has to set it from the lookup position. The consumer, probably Controller_Auswahl::DEFINE_Index_uebernehmen, still needs a look. Tests should check a known device's index, -1 for an unknown name, -1 with no clause, and that a second compile without the clause reports -1.